When GetInfo opens a file it has not read before, the identity it records for that source can belong to a different file: if another file is renamed over the name between the time it is looked at and the time it is opened, later calls trust the wrong identity. The recorded identity should be that of the file actually read.

Today GetInfo searches reader_.Sources for Filename. When `found` stays 0, it reads a new source. Either way, it then calls d.Seen(seen). The value `seen` is probably filled earlier from a look at the name, before the file is opened. That leaves a window: another file can be renamed over the name between that look and the open. The source then holds one file's contents but carries the other file's identity. A later call that compares identities would then probably treat stale contents as current, or the reverse.

The other file now keeps the stat taken when the file was first opened and exposes it through FileIdentity. So when this call did the reading, I override `seen` with that identity. I only do this for a fresh read, tracked in `readNow`. For a source that was already held, the current look at the name is still the right thing to pass to Seen. FileIdentity can return null, for example if nothing was opened. In that case I keep the earlier `seen` rather than dereferencing it.

A test should swap files under the name between the look and the open. It should then check that the recorded identity matches the opened file, and that the next GetInfo behaves accordingly.